Converting an indexed image that comes from a stream can produce wrong rows. The palette is read lazily on first use, and that read moves the stream after it has already been positioned at the first row. The conversion should read every row from the correct place, whatever the image's source.

In convertImage, the code first calls source.seekLine(0), then creates the destination, and only then calls source.palette() for indexed sources. The comment there says a stream image reads its palette on first use. If that read goes through the same stream, the seek to line 0 is undone and the rows are read from wherever the palette read left the stream. A cached in-memory image would not care, which is probably why this has gone unnoticed. The simplest fix is to touch the palette before the seek. That avoids making every stream image load its palette eagerly, and it avoids re-seeking inside the palette code. Non-indexed sources behave as before.

A test should convert an indexed stream-backed image whose palette has not yet been loaded, and check that the first row matches. It should also check that every later row matches.